When a host hands the view a Vulkan instance built with Xlib surface extensions rather than xcb ones, on a reachable X display, the view should adopt it quietly on the xcb platform. It must not reject it or print "Failed to find vk…" warnings, because the view never presents to a window.

The startup test already checks that a reachable X display keeps xcb unless the host asks otherwise. An instance made with VK_KHR_surface plus VK_KHR_xlib_surface is probably being judged against the xcb platform's expected surface extension, and Qt's Vulkan path then logs "Failed to find vk" lookups. The view renders offscreen and never creates a window surface, so which windowing extension the instance carries should not decide whether it is adopted. I will probably relax that check where the instance is adopted, but that code still needs a look.

I'll pin it down by running the probe with QT_QPA_PLATFORM unset and the Xlib extensions. The test should expect exit code 0, platform "xcb", instance_adopted "yes", and a count of zero for "Failed to find vk" in stderr.